The command-line options hold a region in two different shapes. `--rect` keeps the four numbers as an anchor point and a release point, in the direction they were dragged. `--watch` keeps a left, top, width and height. Each later consumer has to convert these on its own, and the tests compare both field by field.

The goal is for both options to give one shared rectangle value. A `--rect` dragged from any corner should give the same rectangle, since the engines do not care about direction. The option tests should then compare whole rectangles and check that `--rect` is normalised.

At present `ApplyRect` unpacks four numbers and stores them as `SelectionPoints{anchorX, anchorY, releaseX, releaseY}`, in the order the user gave. `ApplyWatch` checks that width and height lie between 1 and `kMaxCoordinate` and stores `ScreenArea{left, top, width, height}`. In the run code, `SelectionFor` turns an absent selection into points from (0, 0) to the last pixel, and `RequestFor` feeds the points through `DragOf`. So there are two region types. The selection keeps a drag direction that nothing downstream needs, and every caller has to remember whether the numbers are corners or extents.

I want one `PixelRect` type that both options fill. It needs two named ways to build it. `PixelRect::Ordered` takes two corners in any order and normalises them, which suits `--rect`. `PixelRect::Sized` takes left, top, width and height, which suits `--watch` and the whole-picture default. Named builders keep the meaning of the four integers clear where each one is used. They are better than a single constructor that silently takes either convention. I will normalise inside the parser, not keep the points and order them later in the run. The comment in the parser can then say plainly that the drag's direction changes nothing the engines read. The "the run orders it" step also goes away.

The edge cases live in the test data. `RectAsDragged` passes `30,20,-5,4`, which is dragged from the bottom-right with a negative x. It must come out equal to `PixelRect{-5, 4, 30, 20}`, so the braced form is presumably left, top, right, bottom with edges included. That needs checking against the type's definition, so I don't mix it up with `Sized`. For the watch cases the numbers are extents, so `Sized(10, 20, 300, 200)` and the others replace the old `ScreenArea` braces. One case pushes every watch field to 1000000. I should make sure `Sized` does not overflow when it works out the far edge there, whether it stores width or right. The whole-picture default becomes `Sized(0, 0, width, height)` rather than the last-pixel points. It has to mean exactly the same area as before.

Beyond this test file, the structures holding these values change type. `OcrOptions::selection` becomes an optional `PixelRect`, and `WatchOptions::area` does too. `DragOf` must accept a `PixelRect`. The reading layer's `ClassicRect` in `ReadBlock` and `Reading::rectangle` moves to the same type. Whatever screen-capture code reads `watch.area->left/top/width/height` will probably need to read the rectangle's accessors instead. I'll search for `ScreenArea` and `SelectionPoints` to find every user.

For the tests, the field-by-field comparisons collapse to `EXPECT_EQ(*options.selection, *c.selection)` and `EXPECT_EQ(*watch.area, c.area)`. That needs `PixelRect` to have `operator==`, and ideally a printer so gtest reports failures readably. The `ValidCase` and `WatchCase` structs change their member types to match. The comment on `RectAsDragged` should state what the test now pins down: a rectangle dragged from its bottom-right corner is the same rectangle. The `ClassicEngine` watch case still shows that `--rect` and `--watch` can both be given alongside the classic engine.

What the tests must pin down is the normalisation of a reversed drag, including negative coordinates, and the exact extents of the watch area at the defaults and at the highest values. The existing cases with no selection still have to give `std::nullopt`, so that an absent `--rect` stays distinguishable from an explicit whole-image rectangle.